Angle, arcsecond, pi and FWHM-to-sigma numbers are written out by hand in many places: plate fitting, projection, the error model, trail covariance, detection and several tests. Some files define their own private copies, others use `M_PI`, and some repeat literals such as 206264.806 or 2.3548 inline. Wanted: one shared definition of each of these numbers that every site uses, so the values cannot drift apart and the code says what each number means. Results should stay numerically the same. Where a site uses a rounded value on purpose, that rounding must be kept rather than quietly made more precise.

In the plate code, this file keeps its own `kDeg` (pi over 180) and `kArcsecRad` (4.84813681109536e-6) in an anonymous namespace. It also writes the arcseconds-per-radian factor inline as 206264.806 in `make_plate_fit_config`. `centroid_sigma` divides by 2.3548200450309493 and spells pi out in full, and the weight computation in `fit_plate` uses the shorter 2.3548. The same file already uses a shared `kTwoPi` in `standard_to_sky`, so a shared constants home exists. The problem is that the rest of the numbers never moved there. Elsewhere, trail covariance defines a private `kPi`, detection files each define `kFwhmPerSigma`, and some tests use `M_PI`, which is not standard C++ and may need extra defines on some compilers.

I will take these from the shared constants header instead: `kDegToRad`, `kArcsecToRad`, `kPi` and `kFwhmPerSigma`. In `sky_to_standard`, `standard_to_sky` and the `cosdist` check in `sky_to_pixel` I will swap `kDeg` for `kDegToRad` and `kArcsecRad` for `kArcsecToRad`. The full-precision 2.3548200450309493 and the spelled-out pi in `centroid_sigma` become `kFwhmPerSigma` and `kPi`.

The rounded literals need care. The 206264.806 in the focal-length scale and the 2.3548 in the plate weights and in `trail_covariance` are not the exact values. Replacing them with exact ones would move the fitted scales and weights slightly. Some test tolerances are tight: the config test checks scales to 1e-12, and that gap is larger than 1e-12. So I do not want to fold them into `kArcsecPerRadian` or `kFwhmPerSigma`. I will use separately named constants, `kArcsecPerRadianTo3Places` and `kFwhmPerSigmaTo4Places`, so the rounding is stated openly in the name. Whether to make them exact later is a separate decision with its own numeric effects.

One point to check is `kArcsecToRad`. The old local value was written to 15 significant digits. If the shared constant is defined as pi over 648000, it may differ in the last bits. That only moves standard coordinates at rounding-error level. The projection round-trip tests use tolerances like 1e-9 on xi and 1e-6 on eta, which should absorb it, but I want to confirm the definition. The simulation scenario code used a 15-digit pi for an aperture area. Moving it to `kPi` is a tiny, harmless change in a synthetic SNR.

Other files need the same treatment. Trail covariance and the detection sources drop their private definitions and include `session/constants.h`. The two detection-side definitions of `kFwhmPerSigma` must go, or they will clash or shadow once the header is included. The simulation harness should use `kArcsecPerRadianTo3Places` for its plate scales so it matches `make_plate_fit_config`. In test code, `M_PI` becomes `kPi`. I should also grep for any remaining 206264, 2.3548 or 3.14159 literals so nothing is missed.

The tests should pin down that behaviour is unchanged. The config test should compare the scales against the same rounded constant at 1e-12. The centroid-sigma cases built from `kFwhmPerSigma` and `kPi` should still give the exact expected sigmas. The one-degree projection check written as tan(`kDegToRad`) times `kArcsecPerRadian` should still hold to 1e-6. The Jacobian turn check in the plate-transform test should stay within its 2e-5 tolerance.